The benchmark that compares the table engine with SQLite on appending and reading 100,000 records is lopsided on the append side. SQLite does all its inserts inside one transaction, so it never pays per-record durability. Each post in the engine, by contrast, leaves the record with the operating system and able to survive the process dying. That makes the append ratio look worse for the engine than a like-for-like comparison would. Please add a SQLite append case whose per-record durability matches the engine's, and report the engine's append time against it too, keeping the existing comparison.

Today `SqliteAppend` opens a fresh database file, creates the 19-column table, issues BEGIN, and runs the prepared INSERT for every record with a reset between rows. Then it issues COMMIT and closes. Only one commit covers the inserts, so SQLite writes one journal for them and syncs once at the end. The engine's append is timed per post, and each post leaves the record in the operating system's hands. The "append" ratio printed in `main` therefore compares two different promises about durability. The single-transaction figure is still what the goal names, so it has to stay, but it needs a companion figure.

The closest SQLite equivalent to "the record is with the OS when the call returns, and survives the process being killed" is autocommit per insert in WAL mode with synchronous=NORMAL. In that mode each commit appends to the WAL file without fsyncing on every commit, and the log is synced to disk only at checkpoints. The default rollback journal with synchronous=FULL would fsync on every insert. That would measure the disk rather than the engine's guarantee, and it would make SQLite look unfairly slow. So I'll give `SqliteAppend` a `one_transaction` flag. When it's true the function behaves as now: BEGIN before the loop, COMMIT after. When it's false it sets the two PRAGMAs right after opening and lets each `sqlite3_step` commit on its own. Parameterising the existing function is better than copying it, because the schema, the bound values and the insert loop must be identical for the two numbers to be comparable.

One edge case is leftover files. The current cleanup removes only `data.sqlite` and `data.sqlite-journal`. A WAL-mode run leaves `-wal` and `-shm` files beside the database. If the next benchmark reuses the path, SQLite could pick up a stale WAL from a file that was just deleted. I'll remove all four suffixes before opening. The PRAGMAs also have to be issued before CREATE TABLE, since that's the first write to the file.

Registration order matters because, per the comment, each read reads what the append before it wrote. I'll register the commit-each benchmark before the single-transaction one. That way `BM_SqliteReadAll` still follows the single-transaction append and reads a database built the usual way, in rollback-journal mode, so the read figure doesn't shift. It also means the single-transaction run deletes the WAL files the commit-each run left behind.

For reporting, `main` already prints ratios keyed by the names in `g_seconds`. I'll time the new case as "sqlite append (commit each)" and add one line after the existing ratios. It prints that time and the engine's append time divided by it, naming WAL and synchronous=NORMAL so the reader knows which guarantee is being compared. The line is guarded on both times being positive, in case only some benchmarks were selected with a filter. The header comment at the top of the file also needs a sentence saying SQLite is measured a second time with a commit per record.

There's nothing to unit-test here. What a run should confirm is that both SQLite appends insert the same 100,000 rows, and that the read after them still returns every field. It should also show that the commit-each run leaves no stale WAL state that a later open would pick up. A quick row count after the commit-each append would pin down that autocommit didn't drop anything.